The store-loop tool still builds on the old all-in-one database form, and that form is being split up. The tool has to keep working against the split database layer. It must open the database, store processes, and reload and resave the previous process exactly as it does today.

The loop program opens the database through TDataModuleForm, hands that object to StoreNewProcess and SaveWholeProcess, and reloads the previous process with db.LoadWholeProcess before resaving it. The shared process actions now take a TDatabase instead. Process persistence such as LoadWholeProcess lives on TProcessStore, built over the database, and no longer on the connection object. So this file stops compiling unless it follows the split. I switch the include to db/process_store.h, declare a TDatabase, and reach LoadWholeProcess through a TProcessStore built around db.

A temporary store is enough here. The other callers do the same and the load is a single call, so I see no reason to keep a named store variable. OpenDatabase and LastError are still called on the TDatabase the same way. The exit codes and printed messages do not change.

A run should still print "completed" for each process and "resaved" for the previous one. It should return 1 on a failed reload or save.